When a video has subtitle files beside it, the tracks are listed in plain file-name order, so an English file usually ends up first and is what plays by default. With the tracks named in Chinese, the expected default is Chinese. Chinese subtitles should come first (Simplified, then Traditional, by file name), then English, then any other language. Within each group the existing file-name order should hold, and the picker's order should match. A Chinese-speaking viewer should get Chinese subtitles without having to open the track picker.

Right now `SubtitleControls::tracksBeside` collects every subtitle file beside the video into `found`, as pairs of tag and `Track`, in file-name order. It drops files that hold no cue, then counts names in `uses` so that two tracks sharing a name get their tag appended, as in "英文（en-GB）". The header comment promises file-name order. For a clip with en, zh-Hans and zh-Hant files, that puts 英文 first. In the controls test, the track that shows first at 2500ms is "two" and the button describes 英文, so the first listed track appears to be the one turned on. Nothing in the listing is wrong. The ordering just doesn't suit the people the names are written for.

I'll reorder `found` after it is collected and before the name-counting pass. The key is a rank taken from `subtitles::languageOf(tag)`: 0 for Chinese, 1 for another recognised language (English, in practice), and 2 when the tag maps to no known language. I'd rather not hand-list tag prefixes such as "zh", because `languageOf` already knows how tags map to languages, and a second copy of that mapping would drift. The sort has to be `std::stable_sort`. A plain sort could shuffle tracks of equal rank, and keeping file-name order inside each group is what holds zh-Hans ahead of zh-Hant and keeps the en-GB and en files in their current relative order. If `languageOf` ever recognises a language beyond Chinese and English, it would share rank 1 with English. That needs a look if more languages are added.

Sorting before the disambiguation pass doesn't change which names get tags, since that only depends on how often a name occurs. The header comment on `tracksBeside` has to change to describe the new grouping. The toggle and picker code probably need nothing new, because they keep treating the first track as the default and index into the same vector. The picker indices in the test do shift, though.

The tests should pin the order: 简体中文, 繁体中文, 英文, and with the extra en-GB file, the two tagged English tracks after the Chinese ones, in file-name order. In the playback test, the default at 2500ms should now be "简体二", with the description 简体中文. Choosing index 2 should switch to English, giving "two". After toggling off and on again, seeking to 500 should show "one". That confirms the chosen track sticks through a toggle and a seek.